Several test sources and at least one library source no longer match the project's formatter style. There are over-long lines, hand-wrapped argument lists, and unsorted includes and using-declarations. Short functions and switch cases are laid out differently from file to file. Because of this, running the formatter over the tree produces a large, noisy diff, and any format check fails. Reviewers then have to separate real edits from layout churn. I want these files brought in line with what the formatter produces, with no change at all to what any test checks or what any code does.

This file holds the Vector import tests. Several of them were hand-wrapped in ways the formatter would not choose. In ComponentsGlobalsAndRenames, the multi-line YAML literal passed to parse_vector_config_text is aligned under an opening parenthesis far to the right. In ComponentsThatAreSkipped and IdsThatMeetAfterTheirRename, the nested Json initializers and the expected warnings vector are split at arbitrary points. In Texts, one lambda is squeezed onto a single line. In FilesThenTheSectionsFolders, a range-for with its EXPECT_NE runs past the column limit. None of this is wrong behaviour. It just means the formatter rewrites these lines every time someone runs it.

The fix is to accept the formatter's output as it stands, not to hand-tune a layout I like better. If I re-wrap by hand, the next formatter run simply undoes my work. So the YAML literal moves to a fresh line after the initializer, and the string fragments stay exactly as they are. The Json initializers either break one element per line or pack elements to the limit, whichever the formatter chooses. The warnings vector becomes a packed list after the opening brace. The lambda body in Texts becomes a block on its own line. The for loop's body moves to the next line.

The one thing I have to watch is that nothing semantic shifts. For adjacent string literals in the YAML text, only the whitespace between them changes, so the concatenated text must come out byte-identical. Otherwise the parsed config and every EXPECT on it would change. For the warnings vector, the order of the six strings is what the test asserts. Re-packing them two per line must keep that order: the sinks warning first, then sources.a, the top-level tests warning, sources.b, sources.c, and last the my-type warning. The same applies to the Json object literals. The keys and values stay identical, and only line breaks and indentation move.

The other files need the same treatment. In the end-to-end CLI test, the includes and using-declarations are sorted. This is safe because the only effect is their ordering, though it is worth confirming that no header there depends on being included after another. In the library file, short case labels of the debug-JSON printer collapse onto one line each, and each one that ended in a return still does. Several one-statement functions and TEST_F bodies collapse onto a single line. Some long EXPECT_EQ calls break after the opening parenthesis. All of these are pure whitespace.

I considered loosening the formatter configuration instead, for example raising the column limit or turning off short-case collapsing, so that fewer files would move. I decided against it. The layout the formatter produces is already what most of the tree follows. Bending the configuration toward a few stragglers would cause churn everywhere else.

For verification, there is no new behaviour to pin down. The existing suites should pass unchanged, because every assertion and every literal is the same. Running the formatter again over these files should report no further edits, and that is the real check here. The format step in continuous integration, if there is one, probably needs a look so it covers these directories and keeps them from drifting again.